Writing index records and reading back plain text both go through the local 8-bit codec. This happens even when every character is ASCII, which is the common case, since index records are ASCII throughout. That is needless work on a hot path. Separately, other code needs to turn Windows-1252 bytes into text. Today that conversion is hidden inside this file and only reachable through decodeForeign.

Today `encode` always calls `toLocal8Bit` and `decode` always calls `fromLocal8Bit`. Plain ASCII comes out the same in every code page the program deals with, so for ASCII the codec adds nothing. I will check with `QtPrivate::isAscii` first. On ASCII input I use `toLatin1` / `fromLatin1`, and for anything else I fall back to the local 8-bit path, so non-ASCII text still behaves as before. In `decode` I run the check over a `QLatin1StringView` of the bytes. The index-record builder in the other file can take the same shortcut itself: when the fields are ASCII it copies the characters straight into the output buffer, and otherwise it goes through `encode`. I will leave a comment saying why the shortcut is correct, because a later reader might think the branch changes behaviour.

The Windows-1252 decoder lives in the anonymous namespace as `fromWindows1252`. I want to expose that name in the header with a `QByteArrayView` parameter. To avoid clashing with the internal one, I rename the internal helper to `windows1252`, point `decodeForeign` at the renamed helper, and add a public `fromWindows1252` that forwards to it. The header also needs to include `QByteArrayView`.

Tests should check that `encode`/`decode` round-trip pure ASCII unchanged, including the empty string. They should also confirm that non-ASCII text still matches the local 8-bit result. For `fromWindows1252`, a test should cover the 0x80–0x9F range, for example 0x80 giving U+20AC and the undefined bytes mapping to their C1 code points.